Reading a large regular file whole with `read_file` is slower than it should be. On big inputs most of the time goes to the kernel, not to our code: it hands out fresh memory, clears it, and copies the file's pages, all on the one calling thread. I want files of a megabyte or more to load noticeably faster. The result must stay byte-for-byte the same. Errors must still be reported the same way. Pipes and other non-regular files must behave exactly as today. A file that shrinks or grows while it is being read must still be handled correctly.

Today `read_file` first reads a small start of the file into `start`. It then stats the descriptor. For a regular file it reserves `max(st_size, started) + 1` bytes, so the end of the file shows up without the buffer having to grow. Other files get `1 << 17`. It calls `prefer_huge_pages` on the buffer, copies the start in, and resizes the string to its full capacity. It then loops with `read_some` from the current offset, doubling the buffer whenever it fills. Everything runs on one thread. For a big file the cost is kernel work: the resize writes every byte of fresh memory, so every page is faulted in and cleared there, and then `read_some` copies the page cache into it.

Both costs split cleanly in half by address range, so I want to run each half on its own thread. I'll use the `side_by_side` helper from `base/side_by_side.h`. I take it to run two callables at once and return when both are done, but its exact semantics still need a look. I'll only do this when the file is regular and the reserved capacity is at least 1 MiB. Below that, the cost of the extra thread probably outweighs the gain.

The page faults have to happen before `bytes.resize`, because the resize is what touches the memory today. `MADV_POPULATE_WRITE` on each half populates the pages without writing them. I round the start of the range up to a page boundary and the end down. The midpoint is page-aligned and clamped to at least the start, so the two `madvise` calls never overlap a partial page. On kernels before 5.14 the constant is missing and nothing happens. The resize then faults the pages as it does now, so correctness doesn't depend on it. I don't check the return value either, for the same reason.

For the reading itself I'll read `[started, st_size)` as two halves with positioned reads through `read_at`. Its contract of filling the requested range unless the file ends still needs confirming. Each thread keeps its own byte count and its own `errno`, since `errno` is per thread. Any error is then raised as `file_error("read", ...)` back on the calling thread. If the file was cut short, the first half may come back short. In that case the size ends there and whatever the second half got is ignored, because that data would not be contiguous. Otherwise the size is the midpoint plus what the second half got.

Positioned reads don't move the file offset, so I must `lseek` to the computed size afterwards. The existing loop then carries on from there. It picks up bytes from a file that grew, and it finds end of file at the spare byte in the normal case. This keeps the growth and end-of-file logic in one place rather than duplicating it. The `regular` flag gets pulled out so the reserve and the new threshold test share it.

A test should read files whose sizes sit just below, at and just above the threshold. The capacity is one byte more than the size, so both the exact cut-off and the byte beside it matter. It should also read one file well past the threshold, so that both halves and the midpoint are exercised. The contents should be distinct lines, so that a misplaced half would be caught. The existing smaller sizes and the pipe case should stay, so that the single-thread path is still covered.